The colour-cycling helpers in this header are declared in PascalCase (NextCyclePhase, CycledEntry, MakeCycledColours), while the project's free functions are moving to lowerCamelCase. Rename them so the naming is consistent, with no change in behaviour.

The header declares three free functions for palette cycling. The first advances the phase by one and gives 255 once the addition passes the top of the 32-bit range. The second maps a colour index to a palette entry at a phase. The third builds the 768-byte blue-green-red table. All three use PascalCase. Other free functions in the project, such as the recolouring, coordinate and timing helpers, are being renamed to lowerCamelCase in the same sweep, so these should follow. The Qt-style event handlers like Timer1Timer keep their names, since they are method names tied to the form and not free functions.

This is a pure rename. The comments, signatures and the CycledColours type stay as they are. Every caller has to move with it: the implementation, where makeCycledColours calls cycledEntry, the timer handler, the benchmark and the recolour test. Compiling the whole tree is the check. The existing test comparing against the literal loop should still pass unchanged apart from the names.